AddDiskNVMe fills in a new disk record's address fields, command type and PnP id by hand, and upper-cases the id itself. Another file already does exactly this. The two copies can drift apart, so NVMe disks should start from the same common record setup as other disks.

Today AddDiskNVMe builds an ATA_SMART_INFO field by field. It copies PhysicalDriveId, ScsiPort, ScsiTargetId, ScsiBus, Target and CommandType, sets CommandTypeString from CommandTypeCode, copies PnpDeviceId and upper-cases it with toupper on unsigned char. A NewRecord helper in another file does the same job, but it sits in an anonymous namespace, so this file cannot reach it. The obvious fix is to call that helper here. To do that, I turn NewRecord into a private static member of CAtaSmart: I declare it in the class and move its definition out of the anonymous namespace. I am not copying it into this file again, because then there would still be two copies.

After this, AddDiskNVMe only sets what is specific to NVMe: NominalMediaRotationRate, IsSsd and InterfaceType. The vars.size() check against kMaxDisks stays first. A test should check that an NVMe disk added with a lowercase PnP id comes back upper-cased, and that its address fields and CommandTypeString match what was passed in.